Three GUI test files (the options-dialog tests, the MDI viewer tests and the viewer window tests) each keep their own identical copy of a small paint-event counter. The counter should live in one shared place in the test-support code, so a fix or change is made once and the copies cannot drift apart.

Each of these test files declares its own `PaintCounter`, a `QObject` whose `eventFilter` increments `paints` on `QEvent::Paint` and returns false so the event still reaches the widget. The three bodies match word for word. In two files the class sits near the top of the anonymous namespace. In the viewer window tests it sits further down, just before the test that uses it. Copying it was easy, but any change now has to be made three times.

I'll move the class into a `testing/paint_counter.h` header next to `scripted_ui.h` and `temp_folder.h`, and place it in `test_support`. Each test file then gets a `using test_support::PaintCounter;`. That keeps the existing `PaintCounter counter;` uses compiling without touching any test body. The declaration goes where each local class used to be.

The behaviour must stay exactly the same. The filter must never swallow the event, and the count must start at zero. Otherwise tests like `ADrawingLoadedOrZoomedElsewhereIsShownAnew` would measure something different. No new test is needed; the existing paint-count tests are the check. I still need to confirm the header gets built into the test-support target, and that no other test keeps a fourth copy.